When a new pair's left picture finishes decoding before its right file arrives, the right pane shows the previous pair's file with the new picture, and the pair is reported ready too early. The pair should count as ready only once both its files have come.

Right now, showing a left file sets both leftPending_ and rightPending_ and starts the decode. leftLoaded then shares the picture whenever right_.fullPath is non-empty. But fullPath still holds the last pair's right file, so a fast decode pushes the new picture onto the stale right side, and pairReady probably fires then. When the real right file arrives, leftPending_ is already false, so sharing happens a second time. A non-empty path cannot tell "this pair's right file" from "the previous pair's".

I'll make the flags carry that meaning instead. A left file starts a new pair: leftPending_ becomes true and rightPending_ false. A right file sets rightPending_ and shares at once if the left picture is already decoded. leftLoaded then calls shareWithRight unconditionally. I still need to check that shareWithRight itself does nothing until rightPending_ is set; if it doesn't, that guard belongs there. I'll also comment both flags. The test should drive PairView directly. After a full first pair, it shows the second left file, waits for its decode and checks pairReady has not fired again. Then it shows the right file and expects exactly one more signal, with the right details reporting the second image's 50 × 30 pixels.